The check that says whether a file is a regular file holding a PDF, so the Java machine can be started early, currently sits in the batch-running code. It belongs with the PDF verification bridge, beside the other machine-preparation work. It should move there with its test, keeping the same behaviour for pipes, missing files and non-PDF content.

Today pdf_file_size lives in batch_run, declared in its header next to run_batch. It opens the path read-only and non-blocking, so a FIFO with no writer doesn't stall. It reads up to 8192 bytes with pread only when fstat reports a regular file, then returns st_size only when document_type_by_content calls those bytes a PDF. The function has nothing to do with running a batch. It exists to decide whether the Java machine is worth starting ahead of time, which is the concern of the pdf_verify bridge, where prepare_pdf_verification already lives. I'll move the body unchanged into pdf_verify.cpp and the declaration into pdf_verify.h, bringing along content_kind.h, the fcntl/stat/unistd includes and cstdint. I'll then drop from batch_run the includes that only this function needed: array, content_kind, the POSIX headers, cstdint and optional. Callers that use batch_run.h for it probably need pdf_verify.h instead, which I still need to check.

The test moves from the batch tests to the Java runtime tests, and it should still pin down the same cases. A junk-prefixed PDF gets its size, while a signed .p7m envelope, a text file named .pdf, an empty file and a missing file get nothing. A FIFO gets nothing both without a writer and with one, and the writer's 8 bytes must still be readable afterwards. The runtime test file needs the fcntl, stat and unistd includes for that.